Every registered benchmark is currently treated the same way: the runner drives the body and reports timings for it. Some benchmarks, such as one-shot or self-timed ones, need to execute a single time and report their own figures. I want a way to register those so the runner leaves them alone.

Right now a benchmark is an Entry holding a name and a std::function body. Bench::Add appends one to Entries(), and the VIRELT_BENCH macro wraps Add in a static initialiser. Nothing on an Entry tells the runner how to treat it, so every body gets whatever the runner does, which is probably repeated invocation with external timing. A body that does its own timing and printing doesn't fit that model.

I'll put a boolean `once` on Entry, defaulting to false, and give Add a defaulted third parameter. That keeps every existing VIRELT_BENCH registration unchanged. A separate VIRELT_BENCH_ONCE macro passes true, so call sites state their intent instead of carrying a bare flag. I prefer this to a second registry because one Entries() list keeps ordering and any name filtering in one place. The runner still needs a look so that it calls once-entries exactly one time and skips its own timing output for them. A test should check that a once-benchmark's body runs exactly one time and that ordinary entries behave as before.